Several source and test files have drifted from the project's formatting style. They have over-long lines, hand-aligned comments and initializers, include lists out of order, and case tables crammed onto a single line. One test in the ExtMain suite also reads the application's summary twice within a single expression, which makes that line hard to follow. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The table of cases in the test for a throwing step packs the name, the hand-over flag, the step script and the expected text onto two lines per entry. The child callback calls `app.Summary(0)` twice in one argument: once to take the substring and once to find " ret=". Either way the result is the same, because the summary is read once the call into ExtMain has returned or thrown, so both calls see the same state. Still, the repeated call makes the line long, and the formatter would then wrap it awkwardly. Instead of leaving the wrap to the formatter, I store the summary in a local const string first. I add a short comment noting that ExtMain returned no value, which is why the " ret=" tail is cut off. Then the ChildWrite call fits across two lines. The case entries get split with one field per line, the way the formatter lays out aggregates that don't fit.

Nothing else in the test should change. The expected strings stay "init=1 process=N exit=1 threw=step failed next=0", and the checks on ExitedCleanly and output stay the same. The other files only need reformatting: comment rewrapping, realigned trailing comments, `<atomic>` moved into sorted order, and lambdas and loop ranges rewrapped. Running the existing tests unchanged is enough to confirm there is no regression.